When the player is in the home, keyboard and mouse input never reach the client logic object. The home controller therefore never sees movement keys, so the avatar can't be walked. The scene's camera and picking input has no path through the logic either. While a connection exists or is being made, key presses and releases should drive the home controller's local avatar and then reach the scene. Mouse events should reach the scene. While the client is idle, with no connection, input should go to neither. A test should confirm this.

Right now CRVLogic derives from CVLGameLogic, SocketReceiver and ILoginHost, but not from InputReceiver, so it can't be registered with the engine's input system. The attached home controller (home_) has an OnKeyboard(keyCode, pressed) entry point that nothing calls from the logic. I'll make CRVLogic an InputReceiver. While connectionState_ isn't kIdle, OnKeyboardEvent forwards to home_->OnKeyboard first and then to a scene receiver, and OnMouseEvent forwards to the scene receiver only. Home goes before the scene so the avatar's movement is settled before the scene reacts to the same key. The scene receiver is a plain pointer set through SetSceneInput, with null meaning none. I considered having the scene register itself with the engine input directly. Routing it through the logic instead lets one connection check gate both.

The connection check uses connectionState_ rather than the login state, because the wanted rule is "while a connection exists or is being made". OnConnected should leave it non-idle, and OnDisconnect sets kIdle. The environment side also needs work: ClientEnvironment gets SetLogicInput, which adds the logic as both key and mouse receiver when on. When off it removes only the mouse receiver, so keys keep arriving. That matches the comment on the override, and the idle check still filters them once disconnected. Whoever calls SetLogicInput is probably elsewhere, and that needs a look.

The test attaches a real CRVHSController over a RecordingScene and a recording scene receiver, then enters a home. Before OnConnected, a key and a wheel event must leave both logs empty. After it, key 17 down and up, then a wheel of 120, should give the scene local.RunForward, scene.AlignCamera, local.StopMoving. The receiver should record both keys and the mouse event, in order.